The rip dialog test for a faulty CD database checks that the lookup ends in under 20 seconds by reading a clock. If the lookup ever hangs against a silent server or an unfinished record, the test hangs too instead of failing. It should fail with a clear message.

Right now the DatabaseFaultsGiveNoNamesAndAMessage test starts a QElapsedTimer, turns on the lookup, and expects less than 20000 ms to pass. That bound guards nothing if the lookup blocks forever. In the silent and no-end-dot modes the fake server now waits on the client rather than on a receive timeout, so only the dialog's own give-up ends the exchange. I can't cap that with a wall-clock assertion. Something outside the test thread has to break the wait. The shared helper's lvtest::Watchdog does this, and the fake database's hangUp() shuts down the live connection and every later one. A 60-second watchdog calling database.hangUp() turns a hang into a failure.

The assertion becomes EXPECT_FALSE(watchdog.stop()). The message names the mode and says the lookup waited for the server to hang up. The release runs beside the test thread, and hangUp() takes the server's mutex, so that is fine. The existing checks stay as they are: empty listing and one message request with the "Unable to get…" text. With QElapsedTimer gone, its include goes too.